The sources are formatted inconsistently. Some long calls wrap at roughly the 100-column mark, while others run out to about 120. Include blocks are not sorted. Initializer lists and lambdas break in different styles from one file to the next. This makes diffs noisy and review slower, because layout churn gets mixed in with real edits. The wanted outcome is that the whole tree matches the project's formatter settings, including a single wider line limit and sorted includes, with no change in behavior.

In the API client file, the session construction in the `ApiClient` constructor wraps the argument list of `soup_session_new_with_options` after the opening parenthesis. The `authPost`, `authPatch` and `authDelete` bodies break the `Request{...}` brace list, putting `impl_->options.maxJsonAnswerBytes` on a continuation line aligned under the brace. That wrapping fits a narrower column limit than the formatter now expects. Under the wider limit, the formatter instead breaks after `Impl::json(` and keeps the whole `Request` initializer on one indented line. It also keeps `soup_session_new_with_options(...)` whole on the line after `ObjectRef<SoupSession>(`.

I am reformatting the tree mechanically rather than tweaking these few calls by hand. Hand edits would drift again, and the other files have the same disease: unsorted ICU and core includes, a hand-wrapped `pcre2_compile` call, and test JSON initializers packed several pairs to a line. One pass of the formatter over everything gives a baseline that future changes can be checked against. In the test files, each key/value pair of a multi-line JSON literal ends up on its own line, except in `account`, where the pairs collapse onto one line. Including the tested header up top, apart from the rest, gives way to plain sorted order. One include path, `core/platform_channel.h`, becomes `core/platform/platform_channel.h` in a test, and I need to confirm that is the header's real location.

Nothing here should alter semantics. The field order in each `Request` stays the same: method, path, empty query, body or `std::nullopt`, timeout, max bytes. The session options, the "timeout" of 0u and the user agent string, stay as they are too. Reordering includes could in principle expose a header that relied on an earlier include, so a full build matters. The existing tests are the check that behavior is unchanged. A formatter check in CI would pin the style down.